When a zoom-knob drag on the wave display is interrupted, for example because the editor closes or a condition hides the wave mid-drag, the wave stays stuck in drag mode. Later plain hovering still moves the zoom and the cursor stays wrong. An interrupted drag should end cleanly.

The wave starts a zoom drag when leftDown lands on the knob, recording it in zoomDrag. It probably clears that only in leftUp. If the gesture is cancelled before the button comes back, zoomDrag stays set. Every later mouseMove, even with no button held, then keeps rewriting the zoom. cursorAt keeps reporting the drag cursor, and the next leftUp is claimed as the end of a drag that no longer exists. The fix belongs in the wave's gesture-cancel path: it should reset the drag state the same way a release does, so that the two paths do not drift apart. It should not add a button-state check to mouseMove, because that would only hide one symptom.

The test should press on the knob at 180,60 and then cancel. It should then check four things: zoomDrag is 0, cursorAt(100,10) returns 0, a hover to 20,60 leaves zoomText at "10.00x", and leftUp returns false.